Importing a large batch of records through the managed object context is slow and memory-heavy today. Every row has to become a registered managed object holding its own copies of its values, even though nobody reads these rows back through the context. I want a way to write many new rows of one entity as part of a save. They should go in the same transaction as the pending changes, with no objects made. A refused or failing row should roll everything back and leave the pending changes intact, exactly as a failed save does now.

Right now save() checks hasChanges(), then runs writeChanges inside one transaction. writeChanges walks the registered objects, updates the changed ones through the cached statements and rolls back on failure. The only way to get a new row into a table is insertion of a managed object. For a bulk import that means one registered object per row, value copies, and registry bookkeeping for data nothing will ever fetch through this context. That cost is the problem.

I'll split the body of save() into a private saveInTransaction that takes an optional entity, a count and a filler. save() passes a null entity. The new public saveWithNewRows resolves the entity by name, returning kSaveFailed for an unknown one, and passes it on. After writeChanges succeeds, writeNewRows gets the kInsert statement once and reuses it for every row. For each index it hands the caller a NewRow wrapping that statement, then steps it. A filler reason becomes kRowRefused with that message, and a step that isn't SQLITE_DONE becomes kSaveFailed. I prefer one transaction to a separate bulk call because then the deleteAllObjects-then-refill case is atomic. The new rows are not registered, so later fetches read them from the store. NewRow itself lives in its own header and also needs a look for kind checks, such as an integer widening to a real, text bound as a view, and transient attributes being accepted but not stored. The import code's TextField changes to hand out views instead of copies.

The test should pin down several things. A refused last row and a trigger-aborted insert must both leave the table untouched and the changes pending. An unknown entity must fail. A successful run must store empty text as text, store an integer as a real, clear hasChanges, and let a fetch return the new rows.